Window placement is declared twice, once in the front interface and once inside the native engine, and the native adapter copies fields between the two by hand. The two engines also each carry their own copy of the "[TAB_FORM]" row reading, writing and desktop-fitting code. There should be one shared definition, so the front and both engines cannot drift apart on fields or row layout.

Right now the front header and native::TDatabaseEngine each declare an identical TForm. NativeDatabase::ToNative copies all thirteen fields in, and RestoreWindow copies back only Left, Top, Width, Height and Maximized. Any new field has to be added in three places. Both engines also repeat the same work: the kFormTable name, a local FitInto that moves the start edge toward 0 and then shortens the extent (with 64-bit arithmetic to avoid overflow), and the SetText/SetInt sequence for ComputerName, UserName, ProgName, FormName, Mode ("MAXIMIZED" or "NORMAL") and the four coordinates. I'll move the struct, the table name and a read helper and a write helper into one model header, and alias TForm in both the front header and TDatabaseEngine. That keeps existing spellings compiling and lets the adapter pass l_Form straight through with no conversion.

One thing needs a check. The second engine's RestoreWindow_ fits against local desktopWidth and desktopHeight, not l_Form.DesktopWidth and l_Form.DesktopHeight, so a shared reader that uses the form's fields must get the same values there. Tests should cover a save/restore round trip, a maximized row, a rectangle larger than the desktop being clamped, and an identical row layout from both engines.